The splash window is slow to reach the screen at startup. Before its first frame can be shown it builds its whole frame of controls, loads Arial at two sizes and loads its picture. Its first paint then also waits behind taking the focus, which needs a round trip to the X server. The splash is meant to be the first sign that the program is starting, so it should appear as early as possible and look exactly as it does now. By the time showing returns, the real controls must exist with their usual texts, and input must stay held until the first frame is out.

Today the constructor of SplashWindow calls BuildControls before anything is shown. That creates the frame, two labels with Arial fonts and the picture, then sets the product name and version texts. ShowInFront centres the window, shows it, raises it and calls activateWindow. Only after that, if painted_ is still false, does it run a local QEventLoop that excludes user input. That loop waits until paintEvent quits it or kFirstFrameWait runs out. So two costs come before the first pixels leave: all the widget, font and picture setup, and the focus round trip.

The splash is a fixed-size picture whose look is known in advance. Instead of building controls to paint the first frame, I can paint an image of that frame prepared at build time, drawn under the same look. In the constructor I ask for it with PreparedSplashFrame(SplashLook(version, *this)). SplashLook probably describes the version and how this widget would render. I keep the result only if its size equals kSplashSize. Otherwise I drop it and build the controls straight away, as now. paintEvent draws the image with a QPainter while one is held, and falls back to QWidget::paintEvent once it is null. Either way it still sets painted_ and quits the waiting loop.

ShowInFront then changes order. The wait for the first paint moves ahead of activateWindow, so the focus round trip no longer delays the frame. After the focus call, if a prepared frame is still held, I drop it and call BuildControls. I activate the layout so the labels are placed before they appear, show frame_, and repaint at once. If the real rendering differs from the prepared one, for example because a different Arial is installed, the correct look replaces it immediately rather than on some later expose.

The constructor no longer builds controls in the common case, so BuildControls has to set the texts itself. That means the version must be kept as a member. The existing QLabel* version_ collides with that name, so the label becomes versionLabel_ and the ProgramVersion takes version_. The header accessor lblVersion returns the renamed member. The header comments on the class and on ShowInFront need to say that controls exist only after showing. The accessors now return null until then, so any caller that reads lblProductName or lblVersion before ShowInFront still needs a look.

Edge cases. If the window system never exposes the window, the wait ends at kFirstFrameWait. The controls are then built anyway, so ShowInFront still returns with them in place. If painted_ is already true, the wait is skipped. If the prepared image has the wrong size, the path is the same as today's apart from the new ordering. User input stays excluded only during the wait, so a key still cannot close the splash before its first frame is out.

A test should pin down the following. After ShowInFront the frame and both labels exist and are visible. The labels carry the product name and the version text from SplashVersionText. The window keeps its fixed size and topmost flags. The timer, the first character key and a click on the frame still close it. A test could also compare a grab of the window taken from the prepared frame with one taken after the controls are built, to catch the look drifting.